The raster frame pulls its image manager, painter and processor from a process-wide acquire/release service registry. Tests and hosts cannot choose which instances a frame uses, and reference-count pairing is easy to get wrong. The frame should be handed its collaborators explicitly by whoever creates it.

Right now the TRasFrame constructor calls Service<T>::Acquire for TRasImageManager, TRasPainter and TRasProcessor and stores the addresses. The destructor then calls Release for each in reverse order. This ties every frame to a hidden global. The test suites have to wrap themselves in initTestCase/cleanupTestCase Acquire/Release calls so the singleton stays alive and consistent. I'll have the constructor take a FrameServices bundle of references and store pointers to its Manager, Painter and Processor. The destructor then stops releasing anything, because the frame no longer owns these lifetimes. The caller must keep the objects alive longer than the frame.

I'd rather pass one bundle than three separate constructor parameters. That keeps TMainForm and the other creators simple, and more collaborators can be added later without touching every call site. Creators need updating: TMainForm gains a services argument. Tests get a TestFrameServices helper that returns function-static instances, so the manager the frame binds to is the same one the test inspects. The test that a destroyed frame leaves OnProgress and OnCompleted unbound on that manager should keep holding. The frame destructor still calls FreeImageList on LayerList and BrushList through manager_.